When asked whether a take-up is coming in, the session answers only from what the decoder has already seen. A record the device has just begun, still waiting on the line or in an adapter's buffer, is missed. The answer should take in those bytes first, so callers do not act as though the line were idle.

Right now TakeUpInFlight is a const one-liner that returns decoder_.InsideRecord(). SettleStream already has a loop that waits for the line to go quiet and feeds waiting stream bytes to the decoder, with Line::kDrainLimit as its limit. Only the exchange path gets that look, though. A caller checking for a take-up can get "no" while the start of a record is still sitting in a USB adapter's buffer.

I'm splitting that quiet-line loop out of SettleStream into AwaitQuietLine, which takes a deadline. SettleStream calls it first and still does its own pause-and-drain afterwards. TakeUpInFlight then stops being const. It runs AwaitQuietLine only when the port is connected, no probe is running, the decoder isn't busy, and exchangeDepth_ is zero, because reading the line in the middle of an exchange would steal reply bytes. It catches EComPort, since a failing port tells us nothing about a take-up, and then returns InsideRecord. I prefer this to copying the loop because the stream-feeding rules stay in one place. A test should check that a record whose first bytes are still waiting counts as in flight.